Combining marks (Arabic vowel signs, combining accents) are sometimes split from their base letter in extracted text. A producer may place a mark a little past the edge of the letter before it, still well short of a word gap, and the extractor then treats it as standing alone. A mark that really does stand apart is also handled badly: it skips the normal placement checks, so it can be glued onto the previous word with no separating space. Marks should stay with their letter unless a word gap separates them. A truly separate mark should be placed like any other glyph.

Today `place()` sends every non-spacing glyph to `attach_marks` and returns right after. `attach_marks` decides whether the mark joins the glyph before it. That glyph has to end at the end of `line_`, must not be all spaces, and the mark's extent has to overlap the glyph's `start`/`stop` widened by `kMarkReach * glyph.size` on both sides. If the mark joins, its text goes into the previous glyph and `marks_from_`/`mark_starts_` are kept up to date. If it does not join, `attach_marks` calls `add_glyph` itself with the positions passed through `along` and starts a standing-alone mark run.

That fallback has two problems. First, the reach past the previous glyph's `stop` is tied to the font size. A mark that sits a bit beyond it, but nowhere near a word gap, is treated as separate. Second, a mark that does not join never reaches the rest of `place()`. It skips the overprint and spacing logic that ordinary glyphs go through. So a mark that really is apart from the previous word is probably appended with no word space in front of it, and it is never compared the way other glyphs are.

I'll change the test on the far side. The mark's low edge should join as long as it lies within `glyphs_.back().stop` plus the larger of the mark's own `gap` and the previous glyph's `gap`. That is the same word-gap measure that decides spacing for other glyphs, so "a word gap after the glyph before it" now means what it says. I'm keeping `kMarkReach` on the near side, against `start`. That side covers a mark drawn over the letter before it in right-to-left text, and there a size-based tolerance still fits. I could simply widen `kMarkReach`, but that would scale with size and not with the font's actual spacing, and it would also loosen the near side.

`attach_marks` will return whether it joined. It will no longer add the glyph itself. When it returns false, `place()` carries on down the normal path. The `hide_unspaced_space` call is guarded by `letter`, so a mark probably does not trigger it. The standing-alone setup (`marks_from_` set to the new glyph's `begin`, `mark_starts_` reset, `marks_low_`/`marks_high_` taken from the mark) moves into `place()` next to `add_glyph`. There it runs only when the new glyph is the last one and ends at `line_.size()`, and only when there are no `moved_marks_` to append. If visual-order marks are waiting, they go onto the glyph as before. The `offset` parameter of `attach_marks` is no longer used, so I'll drop it and change the declaration in the header to return `bool` with the shorter parameter list.

There are a few edge cases. A mark after a space still fails the `all_spaces` check and stands alone, now with normal spacing. A mark that arrives when the previous glyph doesn't end the line also takes the normal path. The "shown spaces next to a space" guard and the duplicate checks now apply to lone marks too, which seems right. A mark whose glyph has no width still reaches the branch that skips the comparison.

Tests should cover several cases. A combining mark placed just past `kMarkReach` after its base, but under the gap, should stay in the base glyph's text. A mark a full word gap after the previous word should stand alone with a space before it, and a letter that follows should then take it. A right-to-left mark drawn over the preceding letter should still join within the near-side reach. A visual-order mark carried over through `moved_marks_` should still land on the following letter.